The alarm log's time stamp is written into a buffer sized for exactly "hh:mm:ss mm/dd/yyyy". The compiler warns that the formatted text may be cut short, and a time outside the usual range, such as a year past 9999, would lose its tail. The full stamp should always fit, and the build should be clean.

Today `stamp` formats the local time into a 20-byte buffer: 19 characters plus the terminator, enough only when every field keeps its nominal width. The `%02d` and `%04d` widths are minimums, not maximums. Each `tm` field is an `int` and can print up to eleven characters with a sign. `snprintf` therefore truncates silently for an odd time, for example a year beyond 9999, and GCC's format-truncation check flags the call. I could clamp the fields or check the return value, but that adds logic to guard a stamp. Sizing the buffer for the worst case is simpler: six fields of eleven characters, five separators and the terminator come to 72 bytes, and 80 leaves room to spare.

The `out[20]` in the parameter list is only documentation, because the array decays to a pointer. So the `when` array in `lineOf`, the parameter, and the size passed to `snprintf` must all change together. A test should check that an ordinary time still gives exactly "hh:mm:ss mm/dd/yyyy", and that a timestamp with a five-digit year comes through complete in the log line.